Two things in the sync run need fixing. First, when the upload step reaches its time limit, it writes its timeout Error record and returns straight away, while the abandoned work may still be computing. That work can then log records after the timeout record, so the log reads out of order. Second, the standard run builds the process-wide HTTP client up front. A process that never sends a cloud request, such as check-service or --help, still depends on libcurl setting up. It should only end with the fatal error when it actually sends a request.

Today `sync_dbf_data` waits on the task until the deadline. If no result has come by then, it sets `abandoned`, notifies waiters, logs `upload_timeout_text` as an error and returns the failure. The body is told to stop, but a body that is computing, not waiting, only notices the flag at its next wait. Until then it can still write records, and those land after the timeout record. `SyncRun::standard_parts` wraps `http_client()` in a non-owning `shared_ptr` when the parts are made. That probably forces the client to be built whenever a run is set up, even if no request ever goes out.

For the upload, I keep the existing early return for a finished body whose error is not the timeout text. When the task has not finished, I still set `abandoned` and notify, and then I wait on the task without a deadline. Once it has stopped at its wait, I write the timeout record, so nothing of the body follows it. One edge case is a body whose last request was answered in time and which then succeeds: I return its success rather than a timeout. The cost is that a body computing without waiting holds the step past its limit. I accept that, because the limit now takes effect where the work waits. The header comment and the `sync_dbf_data` comment must say this, and they must keep it distinct from the booking step, which still returns at its limit except for an element that has begun to write.

For the client, `standard_parts` returns a null client. A private `client()` fills `parts_.client` with the non-owning pointer on first use. I keep `client` in `Parts` as an injectable slot so tests can still pass their own. `get_server_state` and the `UploadParts` built in `sync_dbf_data` go through the accessor. The comments on `Parts` and `standard_parts` need updating to say that null means the process-wide client, built lazily.

Tests should pin down that, with libcurl setup refused through a preload, check-service exits 10 and --help exits 0 with no stderr, while run-once exits 101 with "failed to build the HTTP client". For the upload, a reader that keeps computing past the deadline should leave the timeout record as the last one.